The Win32 backend still goes through the ANSI ("A") Windows API in places, so text passes through the system code page. Non-ASCII text gets mangled or lost that way: file paths in the file chooser, captions and menu items in forms, prompts and titles in message boxes, the tray tooltip. The whole Win32 backend should talk to Windows in UTF-16, with UTF-8 strings on our side converted consistently. That way any text shows and round-trips correctly, whatever the user's locale. The file chooser is part of this sweep, along with the other Win32 views.

The file chooser already converts between UTF-8 and UTF-16. It does this with two private helpers in its anonymous namespace: `Wide`, built on MultiByteToWideChar with CP_UTF8, and `Utf8`, built on WideCharToMultiByte, which drops the terminating NUL. Those helpers are used for the common dialog. The window plumbing around them is still ANSI, though. The hidden message window's class name `kWindowClass` is a narrow string, the show request goes out through PostMessageA, and WindowProc reads its back-pointer with GetWindowLongPtrA and falls back to DefWindowProcA. The other Win32 views are moving to wide calls too: forms, message boxes and the notify icon. Each of them needs the same conversion, so keeping one copy per file would be wrong.

My plan is to move these helpers into a shared backends/win32/win32_text.h and include it here. The local definitions go away so they can't collide with or drift from the shared ones. I'll keep the names `Wide` and `Utf8` in the header so the call sites in the chooser don't change. `kWindowClass` becomes `L"DawnQuillFiles"`, which means RegisterWindowClass, wherever it lives, must take a wide class name; I still need to check its signature. It also has to register with the W API. If it doesn't, the window gets an ANSI procedure, and mixing that with GetWindowLongPtrW and DefWindowProcW is inconsistent. PostMessageW with `kShow` (WM_APP) carries no text, so the A-to-W switch there is about consistency, not behaviour.

Edge cases: the shared `Utf8` must keep returning an empty string when the size comes back as 1 or less, meaning nothing beyond the NUL. `Wide` must handle empty input, where the size is 0. A test should round-trip a non-ASCII path through `Wide` and `Utf8` and check that it comes back unchanged. The empty-string case needs pinning down too.